Field and pane numbers run from 1, like the form's LabeledEdit1 and Text1 controls, but the arrays that hold their texts and profiles are zero-based. So every access does its own "- 1" or uses a bare index like box[3]. That is easy to get wrong and hard to read. Indexing these arrays directly by field or pane would remove the shift.

Right now DesignSpace's constructor, pointTexts and limitingBound all reach into a FieldTexts with description.field - 1, fieldN - 1, intervals_[k].field - 1 or field.field - 1. SweepPlan, the chart profile helpers and ModelForm repeat the same shift. The tests do it as well, writing box[3] when they mean fieldWg and box[0] when they mean fieldN. Each of these call sites is a place where a forgotten or doubled offset silently reads the wrong field. I want the container to take a Field, or a Pane, as its index and do the shift once. Callers would then write optionTexts[description.field] and profile[pane].

That means FieldTexts, and a pane-indexed array standing in for std::array<PaneProfile, kPaneCount>, need an indexing operator keyed by the enum. ModelForm builds its numbers in a loop, so it should convert with Field(n) and Pane(n) rather than cast to size_t. The tests use the named fields, so a wrong offset shows up as a wrong field name. The shared container header is probably where the shift now lives, and I still need to check it for the out-of-range case. A test worth keeping is that pointTexts writes the reactor count into fieldN and each interval text into its own field, with nothing landing one slot over.